Reordering favorites by drag and drop in the favorites tree leaves the stored order out of step with what the tree shows. Dragging an item upward within the same folder saves it one place off from where it appears. After a move, the other items on that level keep stale positions in memory, so the next drag in the same session saves the wrong order. Dropping into another folder, especially one never expanded, can append at a wrong position. After any sequence of drags, the saved order should match the tree exactly, so that reopening the list shows what the user arranged.

In `DropItem`, the target position `newPos` starts as `targetEntry->orderid`. A drop into a folder uses 0 for the same folder, or `std::max(targetEntry->count, ChildCount(*this, target))` for another folder. A drop beside an item in another folder uses `targetEntry->orderid + 1`. A drop within the same folder keeps the target's own orderid. The tree side, however, places the item after the target. Moving down works by luck: once the source is taken out, the target slides up one place, so its old orderid is exactly "after the target". Moving up has no such slide, so the database puts the item before the target while the tree shows it after. The fix is to use `targetEntry->orderid + 1` when `otherFolder` is set or when `entry->orderid > targetEntry->orderid`.

The second fault is stale memory. `MoveToFolder` renumbers rows in the database, but the `FavoriteEntry` objects hung off the tree items keep their old `orderid`. Only the moved entry gets `newPos`. The next drag then reads wrong positions from its neighbours. Reloading the tree after every drop would fix this, but it loses expansion and selection state and costs a database round trip. I'd rather mirror the shift in place. A small helper walks one level, using `GetRootItem` when the parent is null. Every entry other than the moved one whose orderid is at or past a threshold moves by a delta. After a move, siblings from `oldPos + 1` go down by one under the old parent, and those from `newPos` go up by one under the new parent. In the same-folder branch, both calls run on the same level in that order, which matches removing first and inserting second. I only apply this when `MoveToFolder` reports success, so a failed write never changes memory. The copy path via `SaveItem` is left alone. Whether that path shifts rows needs a separate look.

For dropping into another folder, counting tree children fails for a folder that was never expanded, since it has none. `targetEntry->count` may also be out of date. The database is the real authority, so I'll ask it for the folder's rows with `ListFolder`. I'll take the size as the append position and free the list with `DeleteFavoriteList`. This has to happen after `db.Init()` and before the move, so the computed position moves below the database setup. That removes the need for `std::max` and the `<algorithm>` include. Dropping into the same folder still goes to position 0.

Edge cases: a root-level parent (null handle) must still reach the top-level items. An unopened target folder has no tree children to shift, which is fine because its entries are built from the database later. The moved entry must be excluded from both shifts, or its fresh `newPos` would be bumped.

Tests should drag an item up and then down within one folder and compare the database order with the tree order. They should then do several drags in a row without reloading and check the order again. Finally, they should drop into a collapsed folder and into one whose cached count is stale, and confirm the item lands last in the stored order.